The customer entry form looks wrong when it opens. The Billing and Shipping panels spread their fields down the full height of the form instead of keeping them packed at the top, and the money fields do not start out empty. The form should open with tidy, top-aligned panels and blank money boxes, so typed surcharges enter cleanly.

The form's builder helper makes each money box, applies an optional format with setFormat, and returns it. Nothing resets the box afterwards, so it probably shows whatever text the format leaves behind. Calling clear() right after the format is set makes every money box start blank. I do this in the shared helper rather than on each field. That also matters for a test that types "7.0000%" into txtSurchargePercent and expects 0.07 to be stored: the text has to land in an empty box.

The Billing grid uses rows up to 17, where the Send Invoice by Mail row sits. Shipping ends with Email at row 12. Giving the first unused row of each grid (18 and 13) a stretch of 1 takes up the spare height, so the labelled rows stay compact. This seems better than adding a stretch to the outer layout, which would not close the gaps inside the grid. The record ID label in the entry form base class should also get a fixed vertical size policy, so it does not grow either.